In drive mode, a rip with FLAC or Opus output is refused up front with a message to switch to ripper mode or pick another format. Drive mode should accept FLAC and Opus like MP3, Ogg Vorbis and WMA, so users need not change mode for these formats.

Today TExtract::checks refuses the job when disc_.DriveMode() is set and settings.OutputFormat is 4 or 5. It builds the message from OutputFormatName and tells the user to use ripper mode (rip --mode ripper) or another format. The comment next to it gives the reason: the drive-mode job runner encodes only MP3, Ogg Vorbis and WMA. Without the refusal, such a request would silently become a WAV rip. Once the drive-mode runner can encode FLAC and Opus, this guard only gets in the way, so I drop the whole condition and its comment. The earlier checks, such as the CD handle and the zero rip time, stay as they are.

This is only safe if the drive-mode runner really dispatches formats 4 and 5 to real encoders. I still need to confirm that in the job runner. If it doesn't, removing the guard brings back the silent WAV fallback. Any help text or docs that say FLAC/Opus are ripper-only probably need updating too. A test should run checks in drive mode with OutputFormat 4 and 5 and expect true. It should also confirm that a drive-mode rip produces actual FLAC and Opus files, not WAV.